Quillon has no window that shows the checkouts in a view, and no record of the programs and cleartool commands it has run. Users need both: the checkouts, to see what removing a view would lose, and a command log, to find out why something failed.

Today the program-wide state holds one lazily created instance of each secondary window: view detail, progress, getting help, about and help. Each is a QPointer that created() fills on first use, and unloadAll() tears it down. Both new needs are plain tables, so I'll reuse one generic frmTable class in two roles rather than write two single-purpose forms. AppGlobalsData gets checkouts() and commandLog(), each backed by its own QPointer. On first creation each accessor sets the object name, the columns and the accessible name of the row list. The command log also gets its window title. Both pointers must be added to unloadAll(), or they would outlive the main window. I'll also put the includes back in alphabetical order while I'm in the header.

Callers fill the rows. The Help menu's Command Log handler adds a listener that appends rows while the window is visible and keeps only the last kCommandLogSize entries. The QPointer in that listener guards against the window being unloaded in the meantime. Tests should check that each accessor returns the same window until unloadAll(), and a fresh one after it. They should also check the column headers, and that the log listener ignores a closed window.